Encoding a rain image packs its values into 16-bit words one bit at a time, which is slow on large images. The packing should work on a whole value at a time, and the encoded bytes must stay exactly the same as they are now.

Right now `EncodeRain` walks every value and, inside that, every one of its `out.bits` bits. For each set bit it ORs one bit into `packed[bit / 16]`. That costs a branch per bit, and a divide and a modulo per set bit. Instead I shift each value left by `bit % 16` into a `uint32_t` and OR the low half into the current word. If anything remains above bit 16, I OR that into the next word, then advance `bit` by `out.bits`. With at most 15 bits per value and an offset of at most 15, the shifted value fits in 32 bits and touches at most two words. The spill check also keeps the last value from writing past the `words` buffer.

There is one catch. The old loop took only the low `out.bits` bits of each value, while the shift takes all of it. A value wider than `out.bits` would now corrupt its neighbours. `out.bits` is probably derived from the largest value, but I still need to confirm that. A test should compare the output against the bit-by-bit packing for several widths, with values that cross word boundaries and one that ends exactly at the final word.